Opening a path that is not a regular file should be refused without touching it. Today a device or socket given as input is actually opened before the check turns it down. Opening a device can have effects of its own, and a socket path fails to open with a low-level error cause instead of the plain "not a regular file". Such paths should be rejected with "not a regular file" before any open. A FIFO must still never hang the open, and missing or unreadable files should keep their current error causes.

Right now the TFileReader constructor opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then calls fstat on the descriptor and fails with "not a regular file" if S_ISREG is false. The non-blocking flag keeps a FIFO without a writer from hanging. But every path gets opened first, so a character or block device is opened before the refusal. A socket path probably fails inside open itself, so the user sees the errno cause rather than "not a regular file".

I plan to stat the path before opening it. If stat succeeds and the path is not a regular file, I refuse it at once. If stat fails, I still go ahead and open, so a missing or unreadable file reports its errno cause as it does today. Stat alone leaves a gap: the path can be swapped between the look and the open. So I keep O_NONBLOCK and keep the fstat on the opened descriptor as a second check.

This logic has to finish before FFile is built from the descriptor. I move it into a free function, OpenRegularFile, that returns the fd and closes it on the fstat failure path, since nothing owns it yet at that point. The throwing helper then can't stay a member, so it becomes a free FailToOpen taking the path. Next() calls it with FPath, and the message is still built from MessagePath and the cause.

Tests should cover these cases:
- A socket path and /dev/null are refused with "not a regular file".
- A FIFO with no writer is refused without hanging.
- A directory is refused.
- A nonexistent path still gives its errno-based cause.
- An ordinary file is read normally.